In the TableBoundedEval test, three trailing comments sit three spaces after their statements. The rest of the code uses two, and probably so does the project's formatter. The spacing should match so that running the formatter leaves the file unchanged and later diffs carry no unrelated whitespace noise.

The TableBoundedEval test has three expectations with explanatory trailing comments: the lower bound of 90 raising the eval, the lower bound of 10 saying nothing new, and the upper bound of 10 lowering it. Each comment is padded with three spaces, which looks like hand alignment. The usual formatter convention is two spaces before a trailing comment, and that is probably what the project's configuration asks for. The fix is to drop one space from each of those three lines and leave the code and the comment text exactly as they are.

I don't want to realign the other expectations around them or rewrap anything. That would only widen a purely cosmetic change. Nothing about behaviour changes, so no test needs adjusting: the same calls to tableBoundedEval with the same expected values still run. The only check worth making is that the formatter reports no further changes in this file once these three lines are fixed.